The channel overview's interface carries things no caller uses: the main window copies the form's speed and acceleration limits into it, and its write signal sends a previous value that the only listener throws away. Trim the overview down to what callers need.

Today ChannelOverview exposes setSpeedRange and setAccelerationRange. These only forward to m_delegate. Velotune has to call them with the spin boxes' minimum() and givenMaximum() right after building the overview. The writeRequested signal also carries a fourth `before` value. Velotune's only connection wraps it in a lambda that drops `before` and calls writeFromOverview with channel, setting and value. So the extra argument does nothing.

I am removing both range setters and dropping `before` from writeRequested. Velotune can then connect the signal straight to writeFromOverview. I also drop the two range calls in on_aChannels_triggered. I reduce the forwarding to a direct connection, so writes still reach the device unchanged. I still need to check the delegate: whatever range checks it does, and whatever it reports through refused, must not depend on limits that are no longer pushed in. Every emit of writeRequested has to stop passing a prior value. A test should pin down that an edit in a cell emits writeRequested with the right channel, setting and value, and that Velotune writes exactly those.